The main-window tests define their own helper that answers every HTTP request with a fixed plain-text body. Other test files probably need the same behaviour, so it should live in one shared place. Separately, the contact-sheet test writes a one-byte language file, which probably no longer matches the four-byte layout the app now expects. The sheets should render with the intended language again.

The file-local Serve helper takes a body string and returns a ScriptServer::Handler. For each request it reads lines from the ScriptConnection until it hits the blank line that ends the headers, then sends a 200 response with Content-Type text/plain and a Content-Length equal to the body size. Nothing in it is specific to MainWindowTest. Rather than copying it into other suites, I move it into a shared test header, HttpServe.h, and include that. The callers keep using Serve(body) with the same signature and behaviour, so no call sites need changes. I still need to check whether any other test file has its own copy of this helper that should switch to the shared one.

In ContactSheetsOfEveryFamilyAndLanguage the test writes yazik.txt as a single byte holding the language index. I pad that with three zero bytes, so the file is four bytes long with the index in the first byte. I infer the reader now expects a four-byte value and ignores or rejects a shorter file. I need to confirm what the app's loader actually reads. The test should pin down that each sheet renders with the selected LangIndex, not the default language.